Whenever a backdrop colour is set, the effect view fills the whole widget with it before drawing the frame, even though an opaque frame drawn at full device resolution hides nearly all of it. Only the visible parts should be painted, with identical output, including square corners.

Today `paintFrame` fills the entire widget rect with `*m_backdrop` and only then fetches `frameImage` at the ceiled device size and calls `drawFrame`. When that image already matches `devicePixels`, it is drawn one for one. An opaque frame then leaves the backdrop visible only at the rounded ends, so most of the fill is wasted work. I fetch the image first so I can compare its size with `devicePixels`. If they differ, I keep the full fill, because scaling can leave other gaps. If they match, I fill only two strips. The left strip runs from 0 to `m_masks.left / ratio`, and the right one runs from `m_masks.right / ratio` to the widget width. Both come from `updateMasks`, which computes the same masks `drawFrame` cuts the ends with, so the edges line up.

One edge case is a radius of zero from `radiusFor`. There are no rounded ends then, so nothing needs filling and I return early. The new helper also needs a declaration in the header. For the test, I add a 1085×30 case at corner fraction 0.0 with `face`, which is probably the backdrop. It renders one for one, so it pins the zero-radius path against the plain stretch-and-cut reference. The existing 1085×30 case at 1.0 already covers the strip path.